Anonymous B-tree databases, opened with no path, are backed by a scratch file in TMPDIR that is created and then unlinked at once. Three problems need fixing. An empty TMPDIR should be treated as unset and mean /tmp, not the root directory. A signal that arrives while the file still has a name can kill the process and leave the file behind, so every signal should be held off from creation until the name is removed. If removing the name fails, the file must not be used: its descriptor should be closed and the unlink error reported.

The temporary-tree path creates a scratch file from a template built on TMPDIR, then unlinks it so that only the descriptor keeps it alive. The existing tests cover a TMPDIR that is too long and one that does not exist, where the open fails with ENOENT. An empty TMPDIR is probably handled today by pasting an empty prefix in front of the file name, so the template ends up in the root directory. That usually fails for an ordinary user. Where it succeeds, it litters /. The fix is to check for an empty string as well as a null one and fall back to /tmp. The test just opens an anonymous btree with TMPDIR set to "" and expects both the open and the close to succeed.

The harder part is the window between mkstemp and unlink. While the file has a name, SIGINT, SIGTERM or any other fatal signal leaves a stray file behind. I want to block every signal with a full sigset_t through sigprocmask, keep the old mask, run mkstemp and unlink, and restore the old mask on every exit path, error paths included. Blocking only a few chosen signals would miss user-defined ones whose default action also terminates the process. A full set is simpler and the window is short.

Unlink failure needs a firm rule. A file that keeps its name breaks the promise that nothing is left behind, so I close the descriptor and return -1. errno must still hold the unlink error when the caller sees it, which means saving it across close and across the sigprocmask restore.

Testing all this needs a way to watch what happens inside the helper, so I want the temp-file creation reachable as a function, btree_temp_file, that takes a file_ops table with mkstemp and unlink entries. The test copies the table from posix_file_ops and embeds it as the first member of a probe struct, so the callbacks can cast back to it. This probably means the real code must call mkstemp and unlink through the table and not directly. I still need to check how the rest of the project builds these tables and whether they already have those entries.

The test runs twice, once with unlink succeeding and once with it failing with EROFS. In both runs it checks that the test signals are blocked inside mkstemp and inside unlink, and that they are unblocked again afterward. It also asserts they are unblocked before the call, so a mask leaked from the first run fails the second. On success the returned descriptor must be valid and the scratch directory empty. On failure the result must be -1, errno must be EROFS, and fcntl on the descriptor mkstemp created must fail, which shows it was closed.